The bridge keeps an entry for every run that has ended, keyed by the full id string, for as long as it serves. A long-lived server that has driven many runs therefore grows without bound. Ended runs this process created should cost about a byte each. Every id must still resolve exactly: look-alike ids, and replays carrying ids recorded by another process, must never be confused with one another.

Today `RunStore` keeps one map of id to a variant of a live `run::Run` or an `Ended` kind. Each finished run leaves a string key and a map node behind. `next_run_id` makes "run_<pid>_<n>" from a function-local counter. I want ended runs this process made to be stored by n in a byte vector, with everything else in a map. That needs a way in the run module to say "this id is exactly one I made". So I move the counter to namespace scope and add `made_run_sequence`. It accepts the id only when it has this pid's prefix, then digits as `std::to_string` writes them: a first digit 1 to 9, no sign, no trailing text, parsed with `from_chars` so overflow is rejected. It also requires n to be at most the count made so far. The strictness matters because otherwise "…_07" and "…_7" would share a slot.

The upper bound has a trap. A replayed recording from an earlier process with the same pid can carry an id this process has not made yet. That id goes into the map, and later it starts reading as made. So `EndedRuns::find` checks the byte table first and falls back to the map. The run-module test should pin down that the exact made id reads as its n, and that n+1 is refused until it is made. It should also cover leading zeros, '+', trailing space, zero, empty digits, a value past 64 bits, and another pid.